In verification_policy_of, the `--allowed-signers`, `--platform-keys` and `--revoked-keys` options each carry their own copy of the same steps. Each reads a key-lines file with a size cap, parses it, builds an error that names the option and the path, and appends the entries to the policy. The three copies can drift apart, and a fix to one can miss the others. I want one shared path for all three. Their behaviour and error messages must stay exactly as they are now. Adding another key-lines option later should then take one line, not another pasted block.

Today verification_policy_of loops over args.allowed_signers, args.platform_key_files and args.revoked_keys with three nearly identical bodies. Each body builds a `shown` string from the option name and lossy_utf8(path). It then calls read_whole_file with kMaxKeyFileBytes. If the read fails, it returns shown + ": " + the read error's message(). Next it calls the matching parser: parse_allowed_signers, parse_platform_keys or parse_revoked_keys. If parsing fails, it returns shown + " " + the parser's string. Otherwise it appends the vector to the matching policy member. Only the option text, the parser, the destination vector and the element type differ between the three.

I'll fold these into a function template in the anonymous namespace, next to read_key_file. It takes the option as a string_view, the path, a pointer to a parser returning std::expected<std::vector<Entry>, std::string>, and the destination vector by reference. The template parameter Entry covers the three element types. I'll pass the parser as a plain function pointer rather than a generic callable. That keeps the signature readable and lets Entry be deduced from both the parser and the vector, so a mismatched pairing fails to compile. This only works if the three parse functions really share that return shape and take a single string_view. They are probably not overloaded, but I still need to check their declarations. The call sites then follow the same if-init pattern the public_key_files loop already uses with read_key_file, and stay uniform.

I considered reusing read_key_file itself. It handles single keys into trusted_keys, though, and its messages may differ. Merging it would risk changing output, so it stays as it is.

The edge cases are message formatting and partial appends. The ": " after a read error and the single space before a parse error must come through unchanged. A parse error must still append nothing, which holds because the insert runs only on success. Entries from earlier files still accumulate, and the first failing file still ends the whole function with its error. The inline `--platform-keys` values parsed from args.platform_keys are a different path and stay untouched.

Tests should pin down, for each of the three options, the exact error text for a missing file and for a malformed line. They should also check that entries from several files are concatenated in order, and that an oversize file is still rejected through kMaxKeyFileBytes. If the existing tests already compare full messages, they should pass unchanged.